The app does not set up the ticker's windows. There is no skin window beneath the main window, no translucency or tray fade, and no ticker hot keys, drops or headline pointer. The main window's ticker hooks need a real owner. That owner must outlive the main window and be released cleanly before the process shuts down.

Today KorvoApp::AttachComponents wires the ticker lists and the store flush into MainWindowHooks, but nothing fills the hooks that drive the ticker windows: create_ticker_parts, skin_window, news_box_offset, apply_window_settings, load_skin, show_ticker, save_window_settings, handle_message and release_ticker_parts. I want one object to own all of that. KorvoApp holds it as a member, so I only forward-declare the class in the header, include <memory>, and pull in the real header in the source file. The lambdas capture a raw pointer rather than the shared_ptr. That keeps ownership in one place and lets Run control when the object dies.

Order matters here. MainWindow lives in an inner scope. I reset ticker_windows_ after that scope closes and before shell.ReleaseProcess(). That way the hooks never call into a dead object while the window is still tearing down. The skin-menu adder captures the window by reference, so it is only valid inside that scope. Run checks ticker_windows_ for null before setting the adder, which guards the case where AttachComponents did not make the object. A test should check that the object is released after the window is destroyed and before the process is released.